When a text input file (a POSCAR, an add-sites Monte Carlo spec, a guider file) has a bad or oversized number, the error says only "stold" or "stoi", with no hint of which file or line is at fault. Errors should name the file and 1-based line. Numbers should also read the same whatever the process locale is.

The readers today call std::stold and std::stoi directly on whitespace-split tokens. Those go through the C library, so the decimal separator follows the locale. When a conversion fails, the exception's what() is just the function name. I want one shared entry point next to split_whitespace. It takes the token plus a small place value (a reference to the path and a 1-based line) and converts through the locale-independent parse_long_double and parse_int. On failure it appends " (in <path>, line <n>)". I could route failures through fail() with a custom message, but callers may tell invalid_argument from out_of_range, so I rethrow the same class and keep the leading "stold"/"stoi".

The place holds a reference, so it must only live for the call, and braced temporaries like {path, 2} are fine for that. Every call site has to pass the right line: index + 1 for 0-based indices, and fixed lines 2 to 5 and 7 in the POSCAR header. The guider reader's comment needs updating to match. Tests should check that a bad token raises invalid_argument with the file and line in the message, that an overflowing count raises out_of_range, and that "1.5" reads correctly under a comma-decimal locale.